Computing the panning gains for the dry, reverb and early-reflection paths allocates memory on every call. It returns a fresh vector and also recomputes each speaker's per-axis line spacing from scratch each time. Gains are recomputed during processing, so this work should stop allocating once the output format is set and the gain buffers are sized.

Today `Panning::getChannelGains` builds a new gains vector on each call. For every speaker and each of the three axes it also calls `getSpeakersOnAxis`, which returns a vector, only to take the spacing of the two lowest coordinates, or 2 for a speaker alone on its line. That is many allocations per call. The spacings depend only on the speaker descriptions, so I can work them out once in `setFormat` and keep them per speaker and axis in a member. I also add `ensureSpacings`, which rebuilds them when their count no longer matches the speaker descriptions. That covers the case where the descriptions are filled lazily by `ensureSpeakerDescriptions`.

For the output, I add an overload that writes into a caller's vector with `assign`. Once that vector has the capacity, nothing is allocated. The returning overload becomes a thin wrapper, so existing callers keep working. `PanningParameters` gets the same pair of overloads. `Reverberation` then passes its `dryGains`, `reverbGains` and `earlyReflectionsGains` members in. A test should check that both overloads give identical gains, including for a speaker alone on its line, and that the spacings are refreshed after the format changes.